The --quality-threshold parsing lives privately inside one command, so the planned render/report command cannot accept the same option without copying it. Copies would drift: the report must reject and accept exactly the texts the coverage command does. The threshold parsing is wanted wherever planning options are shared, with unchanged behaviour.

Today ParseQualityThreshold sits in the coverage command's file, local to it. It splits the text at the first comma and matches the part before it against kComparisonOps. It then reads the rest with std::from_chars into a float. It returns nullopt when there is no comma, when the operator is unknown, when the value is empty, has trailing characters, fails to parse, or is not finite. The render/report work needs the same rule. I am moving the function unchanged into the shared planning-options source, next to ApplyPlanningOptions, and declaring it in that header. The header therefore includes coverage/QualityDisplay.h for QualityThreshold. The source gains <cmath> for std::isfinite, and coverage/CoverageVolume.h also goes in. I remove the old definition so there is a single parser rather than two that could disagree.

The behaviour must stay exactly the same, so a test should pin down both sides. A valid operator followed by a finite number must parse to the right operator index and value. Rejection must cover a missing comma, an unknown operator, an empty value, a value with trailing text, and a value such as "inf" or "nan" that std::from_chars may accept but std::isfinite rejects. The coverage command's callers still need a look to confirm they resolve to the shared declaration.